The forms layer still speaks in raw integers that came from the old control model. Mouse pointers are magic numbers, where 99 means "a hand". Font character sets are bare bytes such as 134 or 0. Keys and typed characters are squeezed through one integer key code. Handlers take 16-bit button and shift values. Backends and tests have to know these numbers by heart, and mixing them up compiles without complaint. The forms API should name these values as typed choices: pointer shapes, character sets and keys. Typed characters should reach controls on their own path, separate from key events. Behaviour must stay the same.

Right now a user control keeps its pointer as an int. The header defines kPointerDefault, kPointerArrow and kPointerCustom (99). The backend comment says kPointerCustom means a hand. SkinButton's OnReadProperties picks kPointerCustom or kPointerArrow depending on DisplayHand. The Qt widget switches on those ints and falls to unsetCursor in a default branch. Fonts take a charset like 134 for 宋体 or 0 for Tahoma. Key presses come in as int codes, with OnKeyDown comparing against kKeyReturn. The widget's keyPressEvent also sends the typed ASCII character through form.KeyEvent as a Press carrying the character code, so one integer means either a key or a character depending on the event type. None of this is checked by the compiler.

I'm replacing the pointer constants with a scoped PointerShape enum of Default, Arrow and Hand. "Custom" really just meant a pointing hand, so Hand is the honest name. Font charsets become a CharacterSet enum; Western and ChineseSimplified cover the two values in use. KeyEvent takes a Key, and SkinButton checks Key::Enter. Characters get their own CharacterTyped entry point on the form and the control, which stops Press from carrying chars. The mouse handlers move from std::int16_t to int, since the narrow width only mirrored an old calling convention. I could have kept the ints and only renamed the constants, but then a charset could still be assigned to a pointer without complaint.

In the widget, pointer_ is compared against MousePointer() and then dereferenced with *pointer_. So it is probably an optional that starts empty, which forces the first sync to set a cursor. The switch now lists every enumerator instead of relying on default, so adding a shape will trigger a warning. The hook chain's fallback should return EventResult::Default rather than the 1/0 it builds from the widget's event result. Any other backends and callers of KeyEvent and the int pointer still need a look.

The tests only need the new names. A SkinButton starts with the arrow. Loading with DisplayHand set gives Hand, and a missing key loads Arrow. A save/load round trip keeps Hand. The setup window's buttons keep their 宋体 font, now compared with the ChineseSimplified charset, and still show the arrow.